The validation of seconds-typed keys in Config::parse has an overlong condition and a long error-message expression that run past the project's column limit. Rewrap them to fit. Parsing behaviour and the error text users see must stay exactly the same.

When a key has type Key::Type::Seconds, the parser reads the value with std::from_chars. It rejects the value if there is a parse error, if trailing characters remain, or if the number is below 1 or above 3600. In that case it throws a ConfigError that names the location, the key, the allowed range and the offending value. The logic is correct. Only the layout is the problem: the if condition and the string concatenation are wider than the rest of the file, which probably follows a narrower line limit enforced by the formatter.

I am only rewrapping. The condition keeps the same four checks in the same order, and the message concatenates exactly the same pieces, so the text of the thrown error does not change. I am not rewording or restructuring anything, because a pure formatting change keeps the history easy to read. The existing tests for out-of-range values, non-numeric values and trailing garbage should still pass unchanged. A test that checks the exact message text would guard against accidental edits.